When the lateral-torsional buckling check about x-x is capped by the restrained moment capacity, the printed Pb is wrong. For a short semi-compact member it shows Mb divided by Sxx, which is a stress the buckling curve never produced. The working should show the pb that actually came from the buckling curve. It should also show the Sxx × pb moment and the fully restrained capacity Mc that governs, so a checker can follow why Mb is lower.

Right now BucklingResistanceMoment computes the Perry-formula moment and then overwrites Mb with the minimum of that and RestrainedMomentCapacity for the same class. After that it prints "Pb = " as Mb / Sxx. When the restrained capacity governs, that value is the clipped moment spread back over Sxx. For a semi-compact section it comes out as Zxx py / Sxx, which is below py even when lambda LT is under lambda LO and pb should simply equal py. The line is therefore a fiction, and the "Mb = Sxx x Pb" step that follows only adds up because of it.

I'll keep the Perry result and the restrained capacity as separate named values and take Mb as their minimum, so the returned capacity doesn't change. Pb is printed from the Perry moment. When the restrained value is strictly smaller, I add two lines: Sxx × Pb in kN-m, then "Moment capacity fully restrained (Mc)" with the restrained value. The trailing "Mb x-x" line then reads as the governing value. When the two are equal or Perry is lower, the output stays as it was. I could instead reword the Pb line to a derived stress, but that still hides where the limit comes from. The header comment needs to mention these lines. A test should use a short semi-compact UC with lambda LT below lambda LO and pin the exact six-line sequence starting at the Pb line. It should also check that Mcx equals Zxx py.